In the regular-expression mask edit, deleting characters can leave text before the caret that the pattern only matches up to some point, and the editor then loses track of how it matches. The editor should stay consistent after such deletions and refuse typing past the point where matching stops.

Today TvxMaskEditRegExprMode keeps the text before the caret (the head) in step with engine_ only by moving characters between tail and head, through ForwardOne and BackOne. A deletion, though, can leave a head that the engine accepts only partly. Nothing records how much of the head the engine actually consumed, so later keystrokes are judged against the wrong engine state. I plan to add a counter, unfed_, for the head's trailing characters that the engine did not take. I also want small primitives for the head: restart it empty, feed it one character, and drop its last one. Each of these keeps the engine as far along as the head fits. Tracking a count is cheaper than replaying the whole head on every key, and it tells us directly that typing is blocked while unfed_ is above zero.

The extended mode needs a matching forward step, StepForward, that respects the same limit. That is probably needed so that UnitForward and auto-completion do not advance beyond the fitting prefix. Edge cases: dropping a character that is counted in unfed_ should only decrement the counter and leave the engine alone. Restarting must reset the counter to zero. Tests should delete a middle character so the remainder no longer matches, check that typing at the end is rejected, and check that backspacing the unmatched characters makes typing possible again.